When the built-in city list shipped with Orvella is damaged, either with its pages overwritten or with the file not being a database at all, the city search screen does not say so. The same happens when the list is missing. Typing a name like "Munich" just shows nothing, or the usual "No results" row, so the user has no idea the app itself is broken. The screen should instead show one row that says the list cannot be read and tells the user to reinstall Orvella. A sound list should keep behaving as it does now.

The city search screen is a CityViewController. It opens the bundle's cities.db itself, probably finding it through the ORVELLA_RESOURCES folder. A search fills `cities`, and the table shows those rows or a single "No results" row. A file that fails to open or fails on a query likely ends up as an empty result. That empty result is indistinguishable from a search with no matches. The catalogue side is gaining a way to name what is wrong with a file: missing, not a file, not a database, of the wrong version, or no root in its tree. Reads that fail are also reported once and then answer as empty. The city screen should reach the same outcome for its own file. It should keep `cities` empty but swap the lone row's text for "The city list cities.db cannot be read: reinstall Orvella".

There are three distinct faults to cover. The first is a file that opens as SQLite but has its pages overwritten from byte 100 on, so the header survives and the failure only appears on read. The second is a file of plain 'x' bytes that SQLite rejects as not a database. The third is no file at all. That third case matters because SQLite's default open would quietly create an empty database there, so the check has to treat absence as a fault rather than an empty list. All three should produce the same wording.

For each fault the test writes the damaged bytes, or no file at all, into a fresh bundle directory and points ORVELLA_RESOURCES at it. It pushes a new controller, types "Munich", and checks for an empty `cities`, exactly one row, and the message in `cellForRow`. The environment variable must be restored however the test exits, so I use a small guard struct with a destructor. I also assert that the fixture is longer than 4096 bytes, so that overwriting from offset 100 really damages data pages.